When "Acceso" is missing, the message box only says "No se encuentra archivo de configuracion". It does not say where the program looked, so a person cannot tell which folder needs the file. The message should name the full path of the expected "Acceso".

Today leerArchivoConfiguracion shows the same fixed text whenever the ifstream on "Acceso" fails, so an unreadable file and a missing one look the same. Neither says which path was tried. That matters more now, because the program folder may not be the executable's own folder: an installed copy reads its configuration from another place. I'll append the path to the "not found" message. When the file exists but cannot be opened, I'll give a separate message that includes strerror of errno, and I'll read errno straight after the failed open so that later calls don't overwrite it.

In this window test, an empty temporary folder is passed as the program folder. "Acceso" is read three times, so each of the three captured texts should now equal the message plus (vacia.ruta() / "Acceso").string(). The other assertions in this test are untouched: the console line, the stopped timer, and the tray in the connecting state. The command-line test of standard error needs the same update.